When the tool runs headless, it reports traffic per remote address only. It cannot tell which program on this host sent or received the bytes. The GUI is getting a per-program table, and headless runs should offer the same figures for a live capture: bytes sent and received per program and user, with the protocol and time of the last activity. A capture file should not get this table, because its sockets belong to another machine. The program figures must also cover the final records when the capture ends. There should be a way to turn this off (--no-programs).

Today TLiveFigures::Publish runs on the capture thread under Mutex. It drains the queued records into either the heavy-hitter Summary or the full address Table, then copies the counters. Snapshot hands out a copy of Current with the address rows. Nothing maps records to local programs. THeadlessCapture::Start parses the adapter address into `parsed` and then just starts the monitor, so the address is never kept.

I'll give TLiveFigures an optional TProgramAttribution. It has to be optional because a file replay must not try to match its sockets against this host. In Publish, before the address Summary or Table drains the state, I fold the queue into Programs and call Apply. Snapshot also calls Apply, then copies the sorted program rows and sets HasPrograms. The look-ups run on the attribution's worker thread, so Apply folds in whatever answers have arrived since the last pass. Snapshot is const, so Apply has to be callable through the member pointer; that probably holds, but the const path needs a check. Start stores parsed.s_addr in Address and calls StartPrograms when ProgramsFromStart is set, which --no-programs clears. StartPrograms does nothing unless IsLive, so a capture file never gets programs. The comment on StartPrograms says it runs on a thread with the rights of the caller. That matters if capabilities are dropped later on the capture thread, since the worker is created earlier.

At End, the final Publish can queue look-ups that have not been answered yet. FlushPrograms gives them up to one second before the figures are read. Tests should check three things: a file capture reports no programs, --no-programs leaves HasPrograms false, and records from the last group still show up in the program totals after End.